The cross-process sharing marks are built around a fixed list of mark kinds. Each lock backend (the POSIX one here and the Windows one) looks up each kind's range itself and keeps a slot per kind. The shared admission logic cannot choose or vary where marks go, and nothing checks that admission between processes follows the sharing matrix. I want the backends reduced to plain range operations, so the shared rules decide the layout. That logic should be testable against the matrix with an in-memory lock table. Callers only need to know whether a file is being renamed or removed.

Today `FdMarks` is handed a `ShareMark` kind. `take(kind)` computes `share_mark_start(kind) + next_offset()` and tries up to 16 offsets with `F_OFD_SETLK`, stopping early on any error other than EAGAIN or EACCES. It remembers the position in `at_[kind]`, an array sized by `ShareMark::kCount`. `drop(kind)` unlocks that slot, and `held_elsewhere(kind)` goes through the public `mark_held_elsewhere`, which does an `F_OFD_GETLK` over the whole `kShareMarkSpan` of that kind. The Windows `PlatformMarks` mirrors this in structure, with its own lock calls. So the layout of marks in the file, meaning which ranges exist and how wide they are, is spread across every backend. The shared `take_share_marks` can only speak in kinds.

I want the backends to be dumb. `take(start, len)` picks an offset inside the given region as `start + next_offset() % len`. Reducing modulo `len` keeps the mark inside whatever region the caller passes, including one narrower than `kShareMarkSpan`. `held_elsewhere(start, len)` just asks whether anyone else holds a byte in that span. Once the shared code owns the regions, it is free to change how many there are and in what order it takes and checks them. The backends then need no edit for that. A single `at_` is enough, because the shared algorithm probably holds at most one tentative mark per backend object at a time, so `drop()` needs no argument. That assumption has to hold in the reworked `take_share_marks`, which I still need to look at and adapt alongside this.

I am keeping a separate backend interface and not folding the region logic into each platform. The point is that a fake backend can implement the same four operations. An in-memory table that records owner and position can then run `take_share_marks` for every pair of modes. The test can check that a second open is admitted exactly when the matrix says so, that a name change is refused while any open holds the file, and that an open is refused during a name change. It can also count lock calls: two for a lone open and at most five for an admitted one. The fake's `take` uses `start + owner` so positions stay distinct, as random offsets would in practice.

The public query shrinks accordingly. Outside the admission logic and the probe, the only caller that asked about a specific kind was the rename check in `open_existing`, which wants to know whether a file with a second link is mid-rename. So `mark_held_elsewhere(fd, kind)` becomes `name_change_marked(fd)`, which checks the name-change region from `share_region_start(kNameChangeRegion)` over `kShareMarkSpan`. A small `held_in` helper does the GETLK for both it and `FdMarks`, so the F_UNLCK/-errno convention lives in one place. The header comment and the call in `open_existing` change with it.

`probe_share_locks` used to take a read lock at `kShareMarkBase` and ask about the read kind. With kinds gone, I place the probe's lock at the start of the name-change region and ask `name_change_marked` on the other descriptor. What it tests stays the same: whether two descriptors of one file see each other's OFD locks. Only the byte it uses moves.

Edge cases: `next_offset()` already returns a value below `kShareMarkSpan`, and the extra `% len` must not be a division by zero, so callers must never pass a zero-length region. The shared code should guarantee that. The Windows backend keeps its own error handling (EAGAIN only) and sleep policy. Both backends must still agree on region starts, which now come solely from the shared header.